Several test files each hand-build PSD layers, filling the rectangle, channel ids, compression and per-pixel samples in their own near-identical loops. This duplication makes the fixtures tedious to keep consistent. This test's layer helper should rely on a single shared way of building layers from a sample rule, with unchanged output.

The local MakeLayer copies top, left, bottom and right into a Layer. It clamps width and height to zero when the rectangle is empty or inverted. Then for each id it pushes a LayerChannel with PackBits compression and samples from psdw::Fill, sized w times h, with the value 100 plus id. Other tests repeat the same rectangle and channel loop with different sample rules, so the shared writer header is getting a psdw::MakeLayer. That helper takes the rectangle, ids, compression and a function of (id, x, y), and the header says an empty rectangle gives empty channels.

Here the sample ignores x and y, so I pass a lambda returning 100u + id and kPackBits. I keep the wrapper's signature so its callers stay as they are. The thing to confirm is that the shared helper gives the same number of samples and the same channel order as before, including for empty rectangles. The existing tests on this document should then pass unchanged.